The parallel-verify tests do not build on every platform we target. They set and clear environment variables with the POSIX setenv and unsetenv calls, which a Windows toolchain does not offer. One test case also passes a wider bit offset where a size is expected, and strict warning settings reject that implicit narrowing. The aim is for these tests to compile cleanly and behave the same on POSIX and Windows builds, like the rest of the suite.

Right now ThreadsVariable saves the old value of kName with getenv, then overrides it with setenv(kName, value, 1). On destruction it either puts the saved string back or calls unsetenv. Both calls are POSIX-only, and getenv comes from <stdlib.h>. The other test files that touch environment variables have the same problem. The view-factory tests are being moved onto a shared helper in testing_support, declared in tests/support/environment.h, with SetEnvironment and UnsetEnvironment. I'll use that helper here too rather than adding #ifdef _WIN32 branches to each file.

For this file that means including the helper header and switching to std::getenv from <cstdlib>. SetEnvironment is called with the const char* value and, on restore, with the saved std::string directly, so the c_str() call goes away. The optional old_ member needs <optional>, so I'll include it explicitly rather than relying on another header to pull it in.

The second fix is in Cases(). In "cut_at_a_block_start", BlockOf(one, 2).startBit / 8 goes into Head as a byte count. startBit is probably a wider or signed type than std::size_t, so the conversion narrows and trips the warning on some compilers. A static_cast<std::size_t> states the intent, and the multi-file test needs the same cast in its own Cases().

The tests themselves shouldn't change. Each case should still produce the same expected verdict, and the variable should be restored exactly, or left unset if it was absent before, on both POSIX and Windows builds.